The full-repaint benchmark measures only a plain view, with no bookmarks. Bookmarked bytes are now drawn in their own background colour, and the frame passes the view every bookmark of the document. A file with many bookmarks could make each repaint slower, and nothing would show it. I want the benchmark to also time a repaint of the same large, fragmented document covered by a great many bookmarks. The plain case must stay as it is so the two results can be compared side by side.

The repaint benchmark builds a document of 100,000 pieces, scrolls it, sets a selection, and calls PaintView on a counting canvas. It reports pieces and calls per paint. The view now reads a ByteMarks pointer and a bookmark background from ViewState, and PaintDocument asks the marks to fill a span one byte longer than it read, so a band knows whether it runs on past the last byte on screen. That lookup runs on every paint. Its cost depends on how the bookmark set answers a span query when there are many entries, so I want to measure it with real volume.

Rather than add a second benchmark and copy all the setup, I give the existing one an argument, 0 and 1. With 1, it makes a BookmarkKeeper on the document with empty strings for the two path-like arguments. It adds 100,000 bookmarks of 16 bytes, spread at even steps over file_size. Then it points m_p_byte_marks at the keeper and sets m_cr_bookmark_bk to the default muted blue, matching what the frame and the preferences pass. I use the real keeper and not a fixed stub like the one in the paint test, because the stub would not measure the real lookup. With 0, the pointer stays null, so that run is the unchanged baseline.

The keeper refers to the document, so I must reset it before doc is reset, or it may outlive the document it points into. I report a "bookmarks" counter, which is 0 when there are none. That shows at a glance which run is which and confirms that all 100,000 adds were taken. The spacing divides file_size by 100,000, which is probably well over 16 bytes, so the marks should not overlap.